Selecting text in line edits and other standard fields looks wrong under both the light and dark themes. The palette fills the selection with a solid accent blue and paints the selected text white. That is harsh, it does not match the translucent selection colour the theme already defines, and the text colour jumps whenever something is selected. Selected text should keep its normal colour and sit under the theme's own translucent selection colour, blended over the field background, in both themes. A test should check that what actually appears on screen matches, not only what the palette values say.

Right now ThemeData::toPalette sets QPalette::Highlight to accentColor.normal() and HighlightedText to plain white. The existing palette test locks this in by expecting Highlight to equal a hard-coded 0x0066FF. The theme already carries a selectionColor. Because it is translucent, it is meant to tint whatever sits under it, not to cover it with an opaque block. So the fix is to point Highlight at selectionColor and set HighlightedText to the same solidText used for normal text, so that selected text keeps its colour. I could make a new opaque colour by mixing the accent into the card colour myself. That would duplicate the selection colour, though, and would drift if the theme changed it. Using selectionColor keeps one source of truth.

In the palette test I will replace the hard-coded blue with theme->selectionColor. I will also assert that HighlightedText equals Text. A palette check alone cannot show that the style honours the alpha, because the style might draw Highlight opaque. So I am adding a rendering test. For each theme, it builds a frameless QLineEdit with the theme palette and some wide text, selects all, shows it, gives it focus and grabs it. It then computes the expected pixel: the selection colour at its alpha blended over cardColor, which is the field's Base. It counts pixels within a small per-channel tolerance of 3, to absorb rounding, and requires more than 50 of them. The failure message prints the expected colour name.

Edge cases: the widget must be active and focused. Otherwise the Inactive colour group may be used and the selection may not be drawn the same way, so I call activateWindow, setFocus and processEvents before grabbing. The test needs <QApplication> and <QLineEdit>. Other places that depended on Highlight being the accent probably need checking, for example navigation or tab painting that should use the theme accent directly rather than Highlight.